Three things in the uploader need fixing. A store that returns its ETag in upper-case hexadecimal is reported as a digest mismatch even when the content is correct. A file that an editor replaces by saving beside it and renaming over it still counts as the file that was opened, because its size and time can be the same. The same happens when a link, pipe or folder takes its place, or the file is gone. And a remote folder's listing should be recorded by name whatever the name's length, with a later listing of the same name winning, and refused beyond a fixed number of files.

Today `etag_matches` trims the surrounding quotes and then compares the rest byte for byte. Its test says so: an upper-case copy of the digest is expected not to match. An MD5 digest written in hexadecimal is the same value in either case. A store that answers in capitals is therefore reported as "La verificación MD5 no coincide" on an upload that is actually fine. I want the comparison to ignore case for the hexadecimal digits only. Everything else the current test rejects must stay rejected: the empty string, a `W/` weak prefix, a blank inside the quotes. To prove the comparison still looks at every digit, I add an upper-case digest whose last digit differs, and it must fail. The upload tests elsewhere gain a store fault that answers in upper case and expect the item to end Done and verified.

The check for whether a file is still the one opened is `unchanged_since_open`, and it receives only the opened file. It probably compares size and mtime through the open descriptor. An editor that writes a new file and renames it over the old path leaves that descriptor pointing at the old inode, so nothing looks changed, although the path now names different content. The check needs the path as well. I rename it to `still_the_file(path, file)` so every caller has to pass the path. It should stat the path without following links, require a regular file, require the same device and inode as the open descriptor, and only then compare size and time. A symlink to the very same file, a pipe, a folder, or nothing at all in that place must all count as not the file. Refusing the symlink keeps this in line with `open_item_file`, which already opens only regular files.

The tests have to defeat the weaker check on purpose. For the rename case I copy g.bin's write time onto the replacement, and the replacement has the same length, so only identity can tell the two apart. The symlink case moves the real file aside and links to it, which means the target's content and stat are exactly those of the opened file. The existing in-place rewrite to "abcd" must still be caught by the size or time comparison.

Other code follows from this. A file that changes while it is being sent is no longer an error that ends the item. The item now goes again as the file is at that point, including a file replaced by rename and one rewritten after the whole body was read but before the store answers. A resumed multipart upload keeps its stored upload when the size is unchanged and aborts it otherwise. Every caller of the old check needs a look so it passes the item's path.

For the remote folder listing I need a container that maps names to sizes. Storing each full name would let one listing with very long names take a lot of memory. I will key entries by a digest of the name, so each entry costs the same whatever the name's length. `add` collects entries, a repeated name keeps the later size, and `seal` prepares the container for `find`, which returns an optional size. Past `kMaxFiles`, `add` throws `std::length_error` rather than growing without bound. Because entries are keyed by digest, a lookup with a name that differs by one trailing character, or an empty name, must miss.

The test adds a 10,000-character name, repeats "a.mov" and checks that `size()` counts three distinct names. It then fills a second container to exactly the cap, expects the next `add` to throw, and checks that an entry near the end, "3999999", is still found after sealing, so reaching the cap drops nothing already added.